The two pile-deflection benchmarks each carry an identical copy of the timing loop. That loop solves the pile once per iteration, advances the iteration counter, keeps the results from being optimised away, and records the complexity size. Because the loop is duplicated, a fix or tweak made to one benchmark can silently drift away from the other, and then the standard-pile and monopile timings stop being comparable. I want a single shared timing path used by both benchmarks, with measured behaviour and reported results unchanged.

Right now both BM_Solve_Pile_Deflection and BM_Solve_Monopile_Deflection build their model in their own way. The standard case sets Es and Dist_Load per increment, and the monopile case also sets Base_Shear_Spring and Base_Moment_Spring. After that, each runs the same block: it allocates an FdSolution with make_unique, opens a TextFile sink on nullptr, starts iteration at 1, calls Solve_Pile_Deflection(*p, iteration, *s, sink, sink) inside the state loop, applies DoNotOptimize to the Solve_Result and to s->Y[1], increments iteration, and finally calls SetComplexityN(n). The only real difference between the two benchmarks is the model setup, so the measurement part should live in one place.

I'll move that block into a helper in the anonymous namespace that takes the benchmark state, a const reference to the FdPileModel and n. Setup stays in each benchmark, which keeps model construction outside the timed region exactly as it is now. I'm choosing a plain function over a templated or fixture-based benchmark because the setup differs too much for a fixture to pay off, and a function call leaves the benchmark names, Args and ArgNames registrations untouched. The helper has to take the model by const reference, so Solve_Pile_Deflection must accept a const model. It already receives *p today, and this is probably already a const parameter, but I should confirm it.

The iteration counter still starts at 1 for every benchmark run and still increments per pass, which mimics the load-case loop. SetComplexityN still gets the same n. There is no functional test for this. The check is that both benchmarks still register, run, and report the same names and complexity fits as before.